The GIF writer's LZW step is slower than it should be on large frames, and each open writer carries a 2 MiB string table. Every pixel looks up a code in a 4096 × 256 array, and with lookups spread over 2 MiB most of them miss the processor cache. I want the compressor to do the same work with a working set small enough to stay in the nearest cache. The table should no longer be kept in the writer between frames. Output must stay byte-for-byte the same: same codes, same clears, same sub-blocks. Only speed and memory should change.

Today `LzwDictionary` wraps a `std::vector<std::uint16_t>` owned by `GifFileWriter` as `lzwTable`. The dictionary resizes it to (kMaximumCode + 1) × 256 entries. `Find` is one index at code × 256 + value. `Add` writes that slot and records its index in `mMade`, so `Clear` and the destructor can zero only the slots that were used. That leaves the array all zero for the next frame. The vector is passed from `AppendGifFrame` through `WriteGifImage` into `WriteLzwData` and reset in `CloseGifFile`.

The trick that avoids zeroing 2 MiB works. The cost is in the lookups: consecutive pixels hit rows thousands of bytes apart in a 2 MiB array, so the per-pixel lookup usually misses cache. The table is also very sparse. Between clears there are fewer than 4,096 strings, against more than a million slots.

I'll replace it with an open-address hash table of 8,192 `std::uint32_t` slots, 32 KiB, held inside `LzwDictionary` itself. With fewer than 4,096 live entries the table stays under half full, so linear probes stay short, and it fits in the nearest cache. The key is code << 8 | value. That is 20 bits, because codes fit in 12 bits and values in 8. Each slot stores key << 12 | newCode, which exactly fills 32 bits. Zero can mean "free" because a new code is never 0, so a stored entry is never zero even when the key is. For the hash I'll use a multiplicative one, key × 2654435761 shifted right by 19, which yields 13 bits and so indexes 0 to 8191 directly. `Find` probes until it matches the key or reaches an empty slot. `Add` probes to the first empty slot. The table can never fill, so both loops terminate.

I considered keeping the writer-owned vector and storing the hash table there. But 32 KiB is cheap to hold as a member of a local object, and owning it removes the reference, the `mMade` bookkeeping, the deleted copy operations and the destructor. `Clear` becomes a fill of 8,192 slots. That costs far less than the thousands of pixels encoded between clear codes, and the constructor calls it so every frame starts empty. The `std::begin`/`std::end` calls need `<iterator>`.

Beyond the class, the `table` parameter comes off `WriteLzwData` and the `lzwTable` parameter off `WriteGifImage`. `AppendGifFrame` stops passing the writer's table, and `CloseGifFile` no longer resets it. In the header, the `lzwTable` member and its comment go. The comment should now describe only `paletteScratch`. Other callers of these static helpers probably don't exist, but I'll check the project still builds cleanly.

Tests should pin down that the encoded output is unchanged. The existing GIF encoding tests should pass without edits. I also want a byte-exact comparison over frames large and varied enough to fill the dictionary, force clear codes and restart, and over small palette bit depths, where the clear code is small and many codes come first. A decode round trip of such a frame would catch a probe that returns a wrong code or stops at a slot wrongly read as empty. A multi-frame file should confirm that nothing carries over between frames now that each frame gets a fresh dictionary.